Reading a large input file in full is slow and uses a lot of memory, because the buffer grows a block at a time and everything already read gets copied again each time it grows. When the file's size is known up front, the whole input should be read in one go into a buffer of the right size. Pipes and devices must still work, and so must files that grow while they are being read.

Right now read_whole resizes the string by a fixed block of 1 << 20 bytes, reads that much, and stops at the first short read. For a big input each resize can move the whole buffer, so the same bytes get copied many times. What's missing is any way for File to report how large it is. I'll add a size query to File, backed by an os_size on each platform. On Windows it is GetFileSizeEx, used only when GetFileType reports FILE_TYPE_DISK. On POSIX it is fstat, used only when S_ISREG holds. Anything else returns -1, and so does a File with no handle. I don't want to seek to the end to learn the size, because that fails on pipes and moves the position.

In read_whole the first read asks for size + 1 bytes. A short read then finds end-of-file straight away, with no second empty round. If the file grew and that read comes back full, the loop falls back to blocks. The reported size is only a hint, so a shrinking or growing file still comes out right. Tests should cover a regular file of exactly the read size, an empty file, piped input with size -1, and a file that grows during the read.